Sample sizes whose total is very large can break genealogy building. The per-deme sizes are summed into an int that can wrap around, and the coalescence-rate table is sized as 2n with int arithmetic, which can also wrap. A too-large total should be refused up front with a clear message that gives the count and the limit, not passed on to fail or misbehave later.

In createLineages the sample sizes of all demes are added into an int `total`. With several demes close to INT_MAX the sum wraps. It can even come out positive and small, in which case allocate_tree gets a wrong count. The tree itself needs 2n − 1 records counted in ints, and calcInvNChoose2 builds a table of 2n + 1 entries, computing `2 * n` as int. So the real ceiling is about INT_MAX / 2 tips. That is the new TTree::maxTips. Since a tree cannot hold more, tying the limit to the tree is better than inventing a separate cap for deme sampling. allocate_tree also refuses counts above it, but I want createLineages to catch the problem first. It sums in long long, so a wrapped value can never slip through, and it prints its own message giving the actual sum and the limit. Only after that check does it narrow to int.

In calcInvNChoose2 I compute `top` as 2LL * n. The loop index becomes long long, and the size passed to assign is std::size_t. Then even n at maxTips gives 2n + 1 ≤ INT_MAX with no overflow, and each factor is cast to double before multiplying. Edge cases: a sum of exactly zero still reports an empty tree, and a sum of exactly maxTips is allowed. Tests should check that allocate_tree refuses maxTips + 1 and INT_MAX, that it keeps the records it already had when refusing, and that 2 * maxTips + 1 equals INT_MAX.